The match-settings page does more than collect settings. When the user picks a team match, it writes the rules into the shared wizard state and then opens the team-skins page itself, so the wizard's order is spread across the pages. The page also accepts no matter how that later page ended, so leaving a later step does not stop the wizard. I want this page to only gather and check the time limit, frag limit, dmflags and map cycle. It should report which kind of match was chosen with its rules, or that the user left, and the wizard should decide what comes next.

Today TForm2 is built from a WizardContext and derives from PageDialog. Its two buttons go through storeRules, which turns the form fields into rules with matchRules and shows the error message if that fails. Otherwise it writes the result into ctx_.state.launch.rules. Button2 (free-for-all) then accepts. Button1 (team) calls ctx_.form3->exec() and accepts afterwards, without looking at what the skins page returned. Fields are read through the generated ui members one by one: CheckBox1 to CheckBox19 for dmflags, CheckBox20 to CheckBox27 for the map cycle, Edit1 and Edit2 for the limits, and Memo1 for the cycle text.

The root problem is that each page holds a reference to the next page and to shared state. TForm3 calls form4->run and TForm4 probably does the same with the orders page, so no single place owns the sequence. A cancel deep in the chain cannot travel back up. I am reworking the sibling pages the same way, and they drop their context pointers too, so TForm2 has to follow. Otherwise it would still depend on WizardContext and on form3 existing.

The plan: TForm2 takes only a parent, derives from QDialog, and gains run(). run clears choice_, calls exec, and returns std::nullopt unless the dialog was accepted. If it was, it returns a Choice holding the MatchKind and the validated rules. Both buttons go to one chooseMatch(kind). On failure it shows the message and returns without accepting, so the user can correct the fields. On success it records the choice and accepts. One path replaces the Button1Click/Button2Click pair and the bool return of storeRules. I considered keeping storeRules and having run read ctx state afterwards, but that keeps the context dependency I am trying to remove.

For the widgets I am switching to name-based lookups through the shared helpers the other pages now use: control<T>(this, name) and controls<T>(this, names). The checkbox arrays are resolved once in the constructor into dmflagBoxes_ and cycleBoxes_. ticks then takes a plain array of QCheckBox pointers, and the Boxes alias and the repeated brace lists go away. The same cycleBoxes_ array drives both the clicked connections and CheckBoxClick, so the list of boxes lives in one place. The choice() accessor becomes fields(), since it now only reads the form and is not the page's result.

Edge cases. run must reset choice_ before exec so a second run never returns a stale choice. A failed matchRules must leave choice_ empty and the dialog open. A rejected dialog, from the title bar or Escape, must give nullopt even if a valid choice was made earlier. The map cycle list is still recomputed on every box click and pushed into the text box, as before. It is not recomputed in run, so a reopened dialog keeps its earlier ticks and list.

Other changes go with this. The header needs the new constructor, run, fields, chooseMatch, the Choice type, the stored arrays, and name constants such as kDmflags, kCycleBoxes, kTeam, kFreeForAll, kTimeLimit, kFragLimit and kMapCycle. These must match the Designer object names. The team_skins_page include goes. Whoever creates the pages must call run, store the rules, and open the skins page only for MatchKind::Team, stopping on nullopt.

Tests should pin down several things. Rejecting returns nullopt. Each button with valid fields returns its kind together with the rules matchRules gives. Invalid fields show the message and return nothing. Ticking cycle boxes updates the cycle text and the mapCycle field.